When the node takes a peer's session away itself (a teardown of dead peers, or a handshake evicting a session) and the peer holds no session afterwards, what the node learnt of that peer stays behind. That covers its key binding, its capability index entries and the announcements seen of it, including a binding the peer made on the session after its departure was reported. Only the peer-down hook clears these, and only for a lost run. The teardown and eviction paths should clear them as well, unless another peer brought a copy of the peer's announcement, in which case it lives on through others.

Today the teardown removes, among other state, three things for a peer whose session went and which holds none again. It removes what the peer held by way of the session through `remove_session_state`, under the peer's install stripe. It removes the peer-table entry. It removes reports and links, either directly or through `EvictedPeers` for sessions a handshake evicted. What the node learnt of the peer is cleared only by the peer-down hook. So a peer whose announcement or identity proof arrived on the session after the sweep found it silent keeps its identity binding and capability entries after the session is gone. Its next announcement may also be treated as already seen.

I want the teardown context to carry the capability index and an optional `forget_announcements` callback. Both `teardown_dead_peers` and the single-session eviction should then call the shared `remove_learnt_state` for such peers, guarded by `relayed_by_others`. The guard matters. If another peer brought a copy of the announcement, the node learnt of it through that run, not through the lost session, so dropping it would be wrong. Re-deriving this inside the teardown would duplicate logic the hook file already has now that `remove_identity_binding` moves out of it.

A null `capabilities` pointer should mean nothing learnt is removed here, which leaves the peer-down hook as the only path. That keeps callers that build the context by hand working. `forget_announcements` may be empty. `remove_learnt_state` takes the entity index's rebuild lock and then each table's lock, and it must be called with no lock held. I place it after the stripe-guarded session removal and check again that the peer holds no session, so a session installed meanwhile keeps its state. The header comments need to say this, and `TeardownContext::of` probably has to fill in the new fields from the node tables.

Tests should pin down several cases. A torn-down peer whose only announcement came over its own session loses its binding and capability entries, and its next announcement is accepted again. A peer whose announcement another peer relayed keeps them. A peer that reinstalls a session before removal keeps everything. Eviction should behave like the teardown in each case.